A disabled toolbar button today only turns its caption grey and disables its drop-down triangle. The picture still shows in full colour, and the caption has no embossed look, so a disabled item such as "Exit!" looks almost the same as an active one. A disabled button should show its picture greyed and its caption embossed, with a light highlight copy offset from a grey shadow copy. That look has to come back every time the button or the toolbar repaints, must not leak GDI objects however often it is redrawn, and must go away once the button is enabled again.

Right now `uo_toolbar_button::of_drawdisabled` is an empty stub. `of_enabled(false)` only sets the caption's text colour to RGB(128,128,128) and disables the triangle, so the picture box keeps its colours. I plan to draw the disabled look straight onto the controls' device contexts. For the caption I get the caption's DC, select its window font and set the background mode to transparent. I draw `buttontext` once in the button-highlight colour, offset one pixel right and down, then again in the button-shadow colour at the normal position. For the picture I temporarily set `plb_1`'s back colour to white and paint it into a memory bitmap. I restore the back colour, then draw the bitmap disabled over the picture box with `DrawDisabledBitmap`.

Because this is drawn over the control and not kept in its state, any ordinary paint wipes it out. So I need a paint handler on the button and one on `uo_toolbar` that call `of_drawdisabled` for every button that is not enabled. Drawing only from `of_enabled` would not last past the next repaint. On enabling, I replace `widget()->update()` with `SetRedraw(true)` so the normal picture comes back.

Every DC and bitmap I take must be released or deleted in the same call: the caption DC, the window DC, the temporary DC, the memory DC and the compatible bitmap. I also reselect the old font and the old bitmap. The back colour must end up as the button's own again. The test should check four things. After the paints, the picture box has no pixels far from grey. The caption contains pure shadow grey. Twenty calls to `of_drawdisabled` leave `LiveGdiObjects()` unchanged and `plb_1.BackColor()` equal to the button's. After `of_setenabled(1, true)` coloured pixels come back.